The dungeon's creature registry holds raw pointers. Every creature is created with a bare new and freed by hand, and adding a creature to the registry and removing it are separate calls from making and freeing it. That makes it easy to leak a creature, or to leave the registry pointing at one that has already been freed. The registry should own its creatures, in creation order, so that a creature always has exactly one owner from the moment it is made until it is destroyed. Code that walks the registry, including the invariants test, benchmarks and behaviour tests, has to keep working.

Right now the dungeon keeps a vector of Creature pointers. makeCreature news one up, and addCreature and removeCreature edit the vector on their own. destroyCreature only deletes. So ownership lives in convention. If a creature is made and never registered, it is lost. If it is destroyed without being removed, the registry dangles. I want the registry itself to be the owner: a vector of unique_ptr with a custom deleter, because a creature's destructor is private and only the world may free one.

Once the registry owns creatures, makeCreature reserves a slot first and then constructs into it, popping the slot if construction throws. destroyCreature finds the entry, moves it out, erases it, and lets the moved-out owner free the creature after it is already out of the registry. Every reader of the registry changes from Creature* to the owned element: the monster turn and sweep tasks, the view's noteCreatures, the benchmark, and the behaviour tests. For tests that want plain pointers, a small registered helper copies them out.

The invariants test is the awkward part. It breaks the world on purpose. It used to erase the ant's pointer and re-insert it at a known index. With ownership, erasing would free the creature that still stands on the map. So the test's World gets setAside, which moves the owner out along with its index, and putBack, which reinserts it at that index. The creature stays alive and on its cell while it is unregistered, which is exactly the broken state the check should name. This works for both the ant case and the player case, and it removes the hardcoded indices 1 and 0. For the "registered twice" case, pushing a second owner of the beetle would free it twice. The repair therefore releases the duplicate before popping it. The "out of creation order" swap still works, since it just swaps owners.

The tests should pin that each breakage still produces the same named messages: the unregistered creature at (4, 1), the player missing plus the unregistered creature at (1, 1), and the double registration at (6, 1). After each repair the world should check sound again, with no double free and no leak.